`skpack build` writes an update and reports success even when that update would fail on one of the very old trees it was made from. It also accepts a waiting message (from --message or the file-list template's [General] Message) that is blank, which leaves the updater's waiting window empty.

Build should refuse both. It should check the result against each old tree the way `skpack verify` checks an installation, and write nothing if any tree would fail, unless the user passes --unchecked. Its summary should break entries down by action and say which files ship whole and why. It should also offer --json output like the other commands.

Right now `CommandBuild` plans the files and packs them in order through `RunInOrder`. Each entry with a non-zero flag goes to the `UpdateWriter`. Then it calls `writer.Finish(builds)` and, unless quiet, prints one line with the entry count and the packed bytes. It always returns 0. Nothing confirms that the descriptor, file list and store it just wrote would apply to the old trees passed with --old. The waiting text is taken as given.

That is the gap. A patch that does not reproduce its checksum, a destination folder missing in an old tree, or an old Sketra9.exe whose byte sum the update does not accept would all surface only later, through a separate `skpack verify` run or on a user's machine. The waiting text has a subtler failure. An absent Message key lets the updater show its own text, but an empty or whitespace-only one shows nothing. So I reject a blank value up front, before writing anything. The value comes from --message first, then the template's [General] Message via `ProfileFindValue`. The error names the source it came from.

For the check I reuse what verify already has instead of writing a second simulator. `LoadUpdate` reads the finished folder, `AnalyseUpdate` gives the model and its problems, and `VerifyInstallation` runs per tree. The checks need the written folder, so they run after `Finish`. On refusal I delete the four parts (descriptor.ini, filelist.ini, store.bin and the builds file), so nothing half-trusted stays in -o. The install, template and dictionary folders come from the layout's section mapping. A small helper returns the tree-relative folder for a section, or an empty string if it does not exist.

There are several edge cases. A tree with no core folder has no installation to check, and the plan has already refused its files, so I skip it. A tree listed in `plan.treesWithoutBuild` has no executable and cannot have an accepted build; it passes on entries alone. Model problems count as failure too. The checks expand every packed file, as inspect does, so a very large file can make loading or verifying throw. Without --unchecked that is a refusal that says what went wrong. With it, it is a warning and the update stays. The exit status is `kExitProblems` when the update is not written, which matches the new shared exit codes; usage mistakes now go out as `UsageError` and exit 2.

For reporting, I count entries per flag as they are written. I also record why each replace of an existing file ships whole: either its patch packed no smaller, or the old trees disagree or one of them lacks the file. New files need no reason. The text summary shows these counts and whole files. The failing-tree report goes to stderr with entry number, section, action, destination and reason. --json implies quiet and prints one object: written, entries, action counts, store bytes, whole files, builds, per-tree checks (using verify's `FailingJson`) and problems. The build help and the JSON document probably need the new flags and fields described.

Tests should pin down several things:
- A normal build of two good old trees writes, exits 0 and reports every tree as applying.
- A tree whose executable the update does not accept makes the build exit 1 and leaves no parts in -o.
- The same tree with --unchecked keeps the parts and exits 0.
- A message of spaces and tabs is refused, and so is an empty template Message.
- A missing Message key is accepted.
- The --json output carries "written" and "checks", and its action counts add up to "entries".